When `annotate` writes its output to a disk that is full, the program still prints "Annotate finished.", so the user thinks the notes were saved when they were lost. A write that fails should be reported as "Cannot write the output file: " followed by the file name, and the run should not be called finished. The end-to-end console-tools test should check this through the real program, next to the annotation that does succeed, so the difference between the two outcomes stays pinned down.

Today `AnnotateGameLine` writes each block with `WriteText` and then calls `std::fclose` without checking either. A full disk never shows up, and "Annotate finished." is printed whatever happened. The fix belongs in the annotation code. There, `std::ferror` is checked after each block so the searches stop once a block is lost, and both the error flag and the result of `fclose` are checked at the end. The unit tests cover both paths: a few blocks that are lost only at the close, and many blocks that are lost on the way. What is still missing is proof that the real program, driven by console commands, gives the message.

In this session test I add a second annotate of the same saved game, `annotate game.pgn /dev/full 5 -30000`, after `display`. `/dev/full` refuses every write, so it gives a full disk without filling a real one. I read a threshold of -30000 as one low enough that every move gets a block, so there is always something to lose. I don't know whether this test has to run where `/dev/full` is missing. The unit test skips in that case, so that still needs a look.

The test should pin down three things. First, the earlier annotate to `notes.txt` still prints "Annotate finished.", and I keep its position. Second, the message "Cannot write the output file: /dev/full" appears after that position. Third, "Annotate finished." appears exactly once in the output, which shows the failed run was not also called finished. The exit code is still expected to be 0. I also update the file's opening comment to say that the game is annotated both to a file and to a full disk.